The tracking layer's native update can read a scene model after it has been freed. The driving actor's model is looked up in the scene graph, and then more script tables are read: ActorManager's scene actors, the layer's fields, and the Util table. Any of those reads can run a metamethod that destroys the model or the whole scene, and the native code then reads the stale pointer. The update should still follow the driving actor's tracked bone, but it must never touch a model or scene that a script may have removed during the same frame.

Today `findActor` reads `driverName`, then resolves the proxy name through `ActorManager.proxyActors`. It looks up the `SGModelInstance` by that name right away. Only after that, when the proxy differs from `d->proxyName`, does it walk `ActorManager.scene.actors[proxy]` to read the bone path again. The pointer it returns goes to `onUpdateNative` and then into `clipPosition`. That function reads more from the layer and the `Util` global before it calls `lua_getBoneWorld(actor, ...)`. Every one of those table accesses can trigger an `__index` metamethod, and script code can delete nodes or swap the scene. So the pointer that reaches `lua_getBoneWorld` can dangle.

The cause is the order of steps: a raw scene pointer is held across script reads. The fix is to carry the proxy name, not the pointer, and to look up the node by name only after the last read that could run script. I'll add a small `findModel(name)` helper that asks `LApiSablo::getSceneGraph()` each time. It looks up the scene again as well, because the scene itself may be gone. `findActor` will return a bool and fill a `String& proxy`. It returns true only if the proxy was found and the scene still has a model of that name once its own reads are finished. That check runs after `lua_settop`, so it sees the state after the metamethods ran.

In `clipPosition` I'll take the proxy name and call `findModel` right before `lua_getBoneWorld`. That is after the earlier reads and after `pushTable(L, 0, "Util")`. The call to the scripted `toClipSpace` comes after that, and nothing reads the model once it returns. The function returns a position, not the pointer, so nothing stale leaks back to the caller.

One option is to keep returning the pointer and check it again against the scene before use, comparing it with a fresh `findByName`. That is the pattern the old tracking-target code used. I don't want it here: comparing a possibly freed pointer is fragile, and looking up by name at the point of use is simpler. The other layers (bounds, actor mover, tracking target) are being moved to the same rule: finish every script read, then find nodes by name. Keeping this layer the same makes the rule easy to check.

There is one edge case. The model can exist when `findActor` checks, then disappear during the reads inside `clipPosition`. In that case `findModel` returns null and goes straight to `lua_getBoneWorld`. I need to confirm that `lua_getBoneWorld` gives a neutral result for a null model; if it does not, I'll add a guard there. Behaviour stays the same when the proxy is missing or has no model: `onUpdateNative` uses the zero clip vector. The bone path is still read again only when the proxy changes. The scene lookup further down `onUpdateNative` already fetches the scene afresh, which is what we need.

A test should give the layer or `ActorManager.scene.actors` a metamethod that destroys the proxy's model, or replaces the scene, while it is being read. The update must then complete without touching freed memory, fall back to the zero clip position when the model is gone, and still track the bone normally when nothing is destroyed. A second case should switch the proxy name between frames and check that the bone path is picked up again.